Callers that need a synchronous remote method call have to go through the asynchronous invoke path today. They ask for a reply, receive a reference-counted pending-call object, and then wait on it. For the common "call and block until the result" case this allocates an object per call and spreads the wait and the result handling across the caller. What is wanted is a direct blocking invoke on the connection. It sends the invoke request, waits for the reply with cancellation support, and hands back either the result value or an error code, without allocating a pending-call object.

At the moment `SendRequest` in the anonymous namespace does all the request queuing. It fetches the channel, returning `QZRPC_E_DISCONNECTED` if there is none. It allocates a call id through `NewCall` when a reply is wanted or `NewOneWayId` otherwise, then builds the message and writes it to the sender. On a failed build or write it forgets the waiting call and returns `QZRPC_E_NO_REPLY`. When a reply is wanted it also creates a `QZPendingCall` for the caller. That last step ties every reply-wanting request to a heap-allocated pending object, even for a caller that only wants to block on the answer in place.

I'll split it. A lower-level `QueueRequest` does the queuing and reports the waiting call id through an out pointer. Passing a non-null `waitingId` means "reply wanted", so one parameter carries both the intent and the output, and the `wantReply` flag goes away at this level. `SendRequest` stays as a thin wrapper with its existing signature. It calls `QueueRequest` with `&callId` or `nullptr` and wraps the id in a `QZPendingCall` only on success, so `SendInvoke` and the other existing callers keep working unchanged. I considered adding a "no pending" mode to `SendRequest` itself, but that would mix two output conventions in one function. Forwarding `build` with `std::forward` keeps the lambda's value category intact.

The new `QZRpcConnection::CallInvoke` resets `*result` first, so the caller never sees a stale value on any error path. It queues the invoke request through `QueueRequest`, then calls `WaitReply(callId, cancel, &reply)`. I still need to check that `WaitReply` exists with this shape and that it takes ownership of the call-table slot. I need to confirm it forgets the slot on cancellation and on disconnect, otherwise a cancelled call could leave an entry behind. If the wait succeeds, the reply's `GetResultCode` becomes the return code, and only a zero code copies `GetResult()` into `*result`. A failure code from the peer therefore leaves `result` empty. The declaration of `CallInvoke` and the `QZRpcCancelCheck` type have to be available in the header. Existing proxy code that does invoke-then-wait could probably move to the new call later.

Tests should cover these cases:
- a successful call returns 0 and sets the result;
- a peer error code is passed through with a null result;
- a missing channel returns `QZRPC_E_DISCONNECTED`;
- a send failure returns `QZRPC_E_NO_REPLY` and leaves no call-table entry;
- a cancellation check that fires during the wait returns promptly and frees the slot;
- `SendInvoke` with and without a reply behaves as before, with one-way requests still producing no pending call.